The search dialog tests, like several other sources in the tree, have drifted from the project's agreed formatting. They have long lines that exceed the column limit, and one-line function bodies where the style wants braces on their own lines. Lambdas in initializer tables are crammed onto the label's line, and the closing namespace comment carries one space instead of two. The aligned table of placement cases is padded inconsistently. I want these files brought into line with the formatter so that they produce no spurious formatting diffs and read like the rest of the code, with no change in behaviour.

The search test fixture builds a Pick table and queries it through execSql with long QStringLiteral arguments. Those arguments sit on the same line as the call, so the continuation strings are indented far to the right and the lines run past the width the formatter enforces. The helpers listOf and button are written as single-line functions, and the anonymous namespace closes with "} // namespace" using one space. The waysOut table in EveryOtherWayOutGivesZeroAfterAnEarlierChoice puts each lambda opening on the same line as its label. None of this is wrong for the compiler, but running the formatter over the file would rewrite all of it, and that noise then leaks into unrelated changes.

The cause is simply that these sources were edited without reformatting. Other files in the same pass show the same pattern: a namespace comment with one space, an execSql call wrapped awkwardly, and an include of QLabel sitting out of alphabetical order above QCheckBox. The fix should be mechanical. I will let the formatter's rules decide every break rather than hand-tuning. That means breaking after the database argument and placing the SQL literal on its own continuation line. It means expanding the two helpers to full function bodies and putting each lambda on the line after its label with the matching indent. It means giving the namespace comment two spaces. In the dialogEdge cases table, the padding between columns shrinks so that the aligned rows match what the formatter produces.

I could leave the one-liners and lambdas alone and only fix line length, but a partial pass would leave the file still failing a formatting check. The next person to run the tool would get the rest as an unrelated diff. It is better to do the whole file, and the neighbouring files that drift in the same ways, at once. I could also reformat by hand to keep the SQL visually aligned with the call. However, that would fight the tool, and the point is to make the tool's output the stable state.

The edge cases are about not changing meaning. String literals split across adjacent lines concatenate identically, so the CREATE TABLE and SELECT text must keep every space at the seams. "VARCHAR(19), " followed by "s20" and "Cost, " followed by "Jar" must stay exactly as they are. The lambda bodies in waysOut keep the same statements in the same order: select row 1, then click cmdCancel, press Escape, or close the dialog. The cases table keeps the same six tuples with the same numbers. In another file, the include reorder moves QLabel after QCheckBox and QFileInfo. That is only safe if no header depends on include order, which it probably does not for Qt headers, but it needs a quick build to confirm.

Alongside this file, the formula source and the initials and make-road tests need the same treatment. In those files the UPDATE and INSERT statements get rewrapped, the short type helper is folded back onto one line because it now fits, and the closing-ways table gets its lambdas expanded. Any other file the formatter touches should be included so the tree is clean in one step.

No new test is needed because behaviour does not change. What matters is that the existing search tests still pass unchanged, especially NoRowsTellTheUserWithoutADialog, the ways-out table and TheDialogIsPlacedWhereAskedWhenItFits. A formatter check over the tree should also report nothing left to change.